The realtime-sanitizer audio-path test and the realtime-safety test each define their own private helper for setting a parameter by its plain value. The two copies are byte-for-byte the same as each other, and the processor timer tests already use a shared helper from the test support code for the same job. Three copies of one idea can drift apart, and they make the realtime tests read differently from the rest of the suite. I want every test that sets a parameter by plain value to go through one shared helper. Test behaviour should not change.

In this file, setParam looks up the parameter in p.apvts, asserts it is not null with the id as the message, and then calls setValueNotifyingHost with convertTo0to1 of the value. The realtime-safety test has an identical copy. The timer/presets test already includes support/ProcessorFixture.h and calls corvane::test::setPlain with the same argument shape: processor, id, plain value. So there is already a shared helper for this. I will include that header, add a using-declaration for setPlain inside the anonymous namespace, drop the local function, and rename the calls in bassFollowBlock and in the configuration loop. That covers both the initial settings and the per-block odd/even changes.

I am choosing the shared helper over a new shared setParam because setPlain already exists and another test already uses it. Adding a second name for the same operation would recreate the duplication I am trying to remove. One thing I still need to check in the fixture: does setPlain also fail loudly on an unknown id, and does it notify the host the same way? The local version used ASSERT_NE. If setPlain skips the null check or sets the value without notifying, a mistyped id in a case table could pass silently, or parameter listeners could see different traffic during the guarded blocks. I also need to confirm that setPlain does not allocate in a way the sanitizer would flag. Here the calls happen between blocks, and the old helper did the same work, so this is probably fine.

The realtime-safety test gets the same treatment, including its parameter-change lambda. No new tests are needed. The existing realtime tests should pass unchanged, and that shows the helpers are equivalent.